The view and form tools each hand-roll the same argument loop. It covers "--" ending options, a lone "-" counting as an operand, "-o"/"--output" taking one value and refusing to be given twice, and the "unknown option" message. The copies can drift apart, and any fix to option handling has to be made in both. Both tools should read their arguments through one shared routine. That way they accept the same syntax and report the same errors. Only the flag set and the word naming what follows -o should differ.

Today the view's ParseCommandLine walks the arguments itself. Anything of length above one that starts with '-' is an option until "--" is seen. Operands go into options.figures. There is a fixed chain of boolean flags: help, version, list, svg, open, labels, measures, bom and study. "-o"/"--output" takes the next argument. An error is reported if it repeats ("is given twice"), if it is last ("needs a PATH after it"), or if the option is unknown. The form tool has the same loop, differing in its flag set and "a file" wording. This duplication is the whole problem.

I'm moving the loop into a shared ReadProgramArguments in platform/program_arguments. It takes the argument list, a table of flag names paired with pointers to the bools they set, and the noun for the output error. It returns operands, the optional output and a usage_error. A name-to-pointer table fits because every flag here is a plain bool. Only the output option carries a value, so that stays built in rather than generalised. The view moves the operands, output and error into its own structures. The checks that follow it stay as they are: figure taken from the front of figures, and the multiple-figures rule. The form tool is the awkward case. It used to pick its command word during the loop, so it now has to do that afterwards by looking at the first operand.

The tests should pin the behaviour that must not drift. "--" makes a later "--svg" into a figure. "-" alone is a figure. "-o" as the last argument yields "-o needs a PATH after it". A repeated "--output" yields "--output is given twice". An unknown "-x" gives the quoted message. Parsing should stop at the first error, as the old loop did, and I need to confirm the shared routine also stops there. Every flag in the table should set its own field.